The SDL window host calls SDL2 directly, so the program needs the SDL2 library just to start, even for runs that never open a window. On a machine without SDL2 it cannot run at all, when only the windowed mode should be unavailable. SDL should be needed only when a window is actually opened. If SDL cannot be found, opening the window should fail cleanly and report why, in the usual error text, and the host should shut down without touching SDL. When SDL is present, drawing, input, cursors and sound should behave as they do now.

Today this file includes the SDL2 header and calls SDL functions by name everywhere: the audio output converts and queues sound with SDL_NewAudioStream and SDL_QueueAudio, Render locks the texture and reads pixels back, the event loops poll and wait on events, the destructor frees cursors, texture, renderer and window and calls SDL_Quit, and Open sets the hint, initialises video, creates the window and opens audio. Every one of these calls is a link-time reference, so the library is needed at load time regardless of whether SdlHost::Open ever runs.

I want SDL resolved at run time, at the point where the host opens. The project provides a loader header, platform/host/SdlLibrary.h, with an Sdl() accessor whose members mirror the SDL entry points and an SdlLoad that reports a reason on failure. I'll route every call here through Sdl(), so NewAudioStream, LockTexture, PollEvent, CreateWindow and the rest keep their arguments unchanged. The types, constants and macros such as SDL_Event, AUDIO_U8, SDL_HINT_RENDER_SCALE_QUALITY and SDL_PIXELFORMAT_ARGB8888 still have to come from that header, probably by including SDL's declarations without linking anything; I should check that. Other ways the code suggests, such as keeping direct linking with weak symbols or splitting the windowed host into its own binary, either depend on the toolchain or change how the program is shipped. A table of function pointers reached through one accessor keeps each call site a one-to-one rename and makes the diff easy to review.

The load must happen in Open before the first SDL call, which is SetHint. I place it after the script-runner setup and before the hint. A failure there cannot use the fail lambda, because that appends GetError, and GetError is itself an SDL function that is not available when loading failed. So on that path I set s.error to the loader's message, copy it into *error if given, and return false.

Shutdown after a failed load needs checking. The destructor only touches SDL behind guards: audio, the cursors, texture, renderer and window are non-null only after their creation succeeded, and videoStarted becomes true only after Init returns zero. None of them can be set if loading failed, so the destructor never calls into an unloaded library. The audio output object is only created once a device is open, so its calls to Sdl() always follow a successful load. The event loops and Render run only after Open, and Render already returns early without a texture.

Elsewhere, the build probably still links SDL2 into this target and has to stop doing so, otherwise nothing is gained; that needs a look along with the loader's own source. Whether the other SDL users in the project already go through the same accessor also needs checking, since any remaining direct call would keep the link dependency.

A test should pin down that Open returns false when SDL cannot be loaded, that the error string it returns is the loader's message without an SDL error appended, and that destroying the host afterwards does not crash. With SDL available, an existing windowed or scripted run under the offscreen driver set through SDL_VIDEODRIVER should still produce the same frames and sound as before, which shows the renamed calls behave exactly as the direct ones did.